The bridge layer between our C++ code and the logic engine carries its own aliases for the engine's term-kind tests. These are gapic_is_var, gapic_is_struct, gapic_is_float and gapic_is_attvar, and each is a one-line wrapper around an engine predicate. Callers mix the aliases with the engine's own is_int, is_atom and is_list, so code that checks a term's kind reads two vocabularies for the same idea. We want the whole bridge, including the database type definitions, binary writer, solver and statistics code, to use the engine's predicates directly. The aliases should go away, and behaviour should not change.

Right now the bridge header defines four inline functions under a "Kinds of a dereferenced value" heading. They are gapic_is_var, gapic_is_struct, gapic_is_float and gapic_is_attvar. Each simply returns is_unbound, is_structure, is_float_term or is_attvar_term. In this file, gapic_get_float, gapic_get_arg, gapic_bind_cell, gapic_bind_float and print_value call those aliases. A few lines later they call is_int, is_atom and is_list with no alias. The aliases add no behaviour, only a second name per test, and someone reading print_value has to check the header to confirm that gapic_is_var really means "unbound".

The fix is to delete the four wrappers and replace every use with the engine predicate it forwarded to. I could instead add aliases for is_int, is_atom and is_list to make the naming consistent the other way. That would mean more wrapper code over the same engine calls, so dropping the partial alias set is the simpler route. Because each wrapper was a pure forward, the substitution is mechanical. Every call site passes a term_cell that has already been dereferenced, so the meaning holds. gapic_value_of_kind accepts the predicate itself as an argument. Passing is_float_term or is_structure there needs the engine functions to be usable as function arguments with the same signature. They probably are, but I need to confirm against logicore/term.h.

Every other caller has to change at the same time, or the build breaks once the header loses the wrappers. That covers bind_fresh and the GapicGroundBinWriter check, emit, writeFloat and writeFunctor methods. It also covers main_symbol, the Float and Struct db type definitions, GapicDbType, GapicDbObject, lsqsolve_resvar and MICompound::describe. A project-wide search for the gapic_is_ prefix should come back empty afterwards. I must take care not to swap the pairs. In gapic_bind_float the order of tests matters: a float is compared, a term that is neither unbound nor an attributed variable fails, heap room is checked, and the variable is re-read because it may have moved. Only the names in that sequence change.

No new behaviour needs testing. The existing tests should pass unchanged: binding a float to an unbound variable, to an attributed variable and to an equal float, and printing nested structures that contain variables. Rejection of non-ground terms by the binary writer is also covered. A clean build with no leftover references is the main check.